Right now, splitting rows into bands that run on several threads only works for code that pulls in the image operation kit. The helper lives next to the result target and the gamma coding, but it is general threading over an index range and has nothing to do with images. Other parallel code that wants the same even, contiguous bands has to include the whole operation kit or write its own copy. The banding should live with the other parallel-for helpers, and its exact band counts and coverage should be tested there.

Today the operation kit header declares TRowBand and ForRowBands, and its source implements them. ForRowBands cuts first..last into equal contiguous bands. The number of bands is ThreadCount(threadsPerCore, 16), limited by minimumRows. The bands then run through ParallelFor. Apart from that, the function does nothing image-specific. Its only other dependencies are ThreadCount and ParallelFor, which already live in the multi-core processing unit. So it belongs there. I move the declaration and its comment unchanged into MultiCoreProcessing.h, beside ParallelFor, and the definition into that unit's source.

The alternative is to leave the code in the kit and have other modules include the kit, but that drags the gamma tables and bitmap types along. So the kit header just includes MultiCoreProcessing.h. Every operation that calls ForRowBands through the kit keeps compiling with no change at the call site. I also update the kit's header comments: the top summary, and the "adding an operation" step that mentions ParallelFor underneath. Both now point to MultiCoreProcessing.h. The kit source's summary comment drops "row bands". The kit source probably no longer needs some headers now that std::clamp and ThreadCount aren't used there, but that still needs a check.

The multi-core tests get a table-driven test. For each case it sets a processor count, collects the bands under a mutex, and sorts them. It then checks the exact band count, that the bands are contiguous and cover first..last exactly once, and that each band is at least minimumRows long, or the whole range when that is shorter. The edge cases it should cover:
- threadsPerCore 0, which gives one band;
- minimumRows larger than the range;
- more processors than rows;
- a single row;
- an empty range where last < first, which gives zero calls.